When the desktop switches between dark and light mode while the window is open, the skinned form keeps the colours it had at startup and looks wrong until it is restarted. The skin should redraw itself in the new palette as soon as the desktop changes.

In Form1::BuildControls I set up the controls, and the skin applied by ApplySkin is built from the desktop's palette roles. It is probably resolved once, when it is applied. Nothing re-runs ApplySkin when the desktop palette changes, so the style sheet keeps the old colours after a dark/light switch. I plan to hook a desktop-palette-change notification on the form, through a small helper in a new ui/PaletteFollower header, and reapply the skin from it. I prefer this to overriding changeEvent in Form1, because the helper can be reused by other skinned windows.

Edge case: if no skin is active, meaning styleSheet() is empty, the callback should do nothing. Otherwise a palette change would force a skin onto a form that has none. The callback captures this, so the helper must tie its lifetime to the form. That still needs a look in the helper. A test should switch the palette and check that the skin is reapplied when a style sheet is set, and left alone when it is empty.